Saving the editable texts deletes the whole chain of text sub-records and builds a new one on every save. Each save uses up a fresh handle per text. When no new record can be had, the texts already stored are lost. Saving should reuse the chain that already exists, use no fresh handles, and keep stored texts intact when the chain cannot be extended.

Right now `TAzEditierbareTexte::Write` calls `DeleteNebenDatensaetze(record)` first. It then asks `GetNewNebenDatensatz` for one sub-record per entry in `FTexte`, linking each one behind the previous. The test expects 50 texts, so every save throws away 50 records and takes 50 new handles. If the handle table runs dry partway through, the loop breaks after the chain is already gone, and the stored texts are lost. What I want instead is to walk the chain that exists and overwrite `String1` in place. I only call `GetNewNebenDatensatz` when the chain runs out. I'm adding a private helper, `NaechsterTextDatensatz`, that follows `previous.Next`. It only accepts a record that has `Typ == TypNebenDatensatz`. If the record has some other type, the helper sets `previous.Next` to 0 and leaves that record alone, so the chain ends there. The header needs the declaration.

There are edge cases. An older chain can be longer than the current text count. So after the loop I call `DeleteNebenDatensaetze(*previous)` to cut everything past the last text. If creating a record fails, I report it and return instead of breaking out, so that trailing delete never runs. The tests should check three things. A second write sends no 1129 delete, keeps the same first handle and updates its text, and uses no handles. A 52-record chain is cut at handle 900 behind the fiftieth text. Stored texts survive a write that cannot extend the chain.